Tests, and any other code that drives the account tab, have to reach into the main window's account page and look up controls by their generated names, such as "按钮1" and "编辑框2". That coupling is brittle and hard to read. The window should expose the account tab's controls as typed handles with meaningful names.

Today the main window offers only an AccountPage() accessor that returns a bare QWidget. Callers then use test::Named to find buttons and edit boxes by name strings and cast them. The wiring inside the window probably does the same lookups. A typo or a renamed control only shows up at runtime, and the names say nothing about what the control does. I will keep the handles in an AccountPageControls value held as account_. It groups the page, the account label, enable/disable, per-target receiver/text/send controls for friend and group, and the image URL and send button. AccountControls() returns it by const reference. BuildAccountPage fills it as it creates the controls. I am also splitting out a BuildNetworkBox helper to keep that builder manageable.

The callers that use AccountPage() and Named lookups (the account-tab tests and the newcomer-road test) switch to the handles. A test should check that each handle is exactly the control the layout names, and that page equals tab page 1. That way the handles and the layout cannot drift apart without notice.